Several translation units each define their own small helper that turns the global LanguageIndex into a table index: 0, 1 or 2 are taken as they are, and anything out of range falls back to English (index 1). These copies are identical today, but nothing keeps them in step. If the language set or the fallback rule ever changes, some copies will be missed and different dialogs will pick different languages. We want one shared way to get the clamped language index, used the same way by message boxes, dialog titles and text lookups in the drive-file code and the related forms.

The drive-file reading code starts with its own file-local lang(). It returns LanguageIndex when that is below 3 and returns 1 otherwise. Every lookup in its text tables goes through it. That covers the Msgbox_show title passed via Msgbox_title, the convert question built from CONVERT_TEXT, the save-as dialog title, and the CORRUPT, FAMILY and INCOMPATIBLE warnings in ReadDriveFile. The same function body also sits in the main form's file, in the load-drive-data form, and in the E2P offset form, where tr3 and E2p_offset_message also depend on it.

The trouble is duplication rather than a wrong result. Each file has its own copy of the same rule: three languages, with English as the fallback. If someone adds a language or changes the fallback in one copy, the others keep the old behaviour. A single message box could then show a title in one language and a body in another, depending on which file built which part.

My plan is to use one shared Lang_index() and delete each local lang(). The unnamed-namespace helpers all have the same name in different files, and that is probably why nobody noticed how many copies there were. The shared function has to keep the exact semantics: the raw index when it is below 3, otherwise 1. All the tables indexed here are sized [3] or [3][3], so staying below 3 is what keeps the lookups in bounds. Where Lang_index() should be declared and defined is something I still need to check. A header already pulled in for LanguageIndex or Msgbox_title would be the natural place, so that each of these files can see it without new includes.

Another option is to keep the local helpers and make each one forward to a shared implementation. That would still leave several names to look after, for no gain. A different approach would be to clamp LanguageIndex once, wherever it gets set. I am choosing not to, because other code may read the raw value on purpose, and a clamping accessor makes no assumptions about whoever writes the global. Msgbox_title takes the index as a parameter, and it may do its own clamping. That still needs a look, but passing it an already clamped value does no harm either way.

Everything else stays as it is. The strings, the switch over DataFileCheck, and the conversion flow in convert_file keep their logic; only the index source changes. The forms that cache the index in a local l, such as apply_captions, AskSaveData and the default-load handler, can keep that pattern and just take the value from Lang_index(). I also have to search the rest of the project for any leftover lang() calls or copies, so that nothing in those files is left referring to a deleted helper.

A test should pin down the mapping: LanguageIndex 0, 1 and 2 give 0, 1 and 2, while 3 and some large value give 1. Beyond that, a light check that, for example, the corrupt-file warning uses the English text when LanguageIndex is out of range would confirm that the callers really go through the shared function.